When a translation file opens but cannot be read to the end, or contains no translation units, the user gets no clear message. The user should be told that the read stopped early and why, and how many units the table still shows. An empty file should be reported as having no translation units.

This header declares the text builders for user-facing messages. CountText, OpenFailureText and NotFoundText are among them, and each takes the needed values and returns a u16string. OpenFailureText covers a file that cannot be opened at all. Nothing covers a file that opens but whose parse stops partway through. Nothing covers a file that parses cleanly but holds no units. Those cases probably end up either silent or pushed into the open-failure wording, which misleads the user.

I will declare ReadFailureText and NoUnitsText next to the existing ones rather than reuse OpenFailureText with a suffix. That way each wording lives in one place. ReadFailureText follows the same "title|body" shape and also takes the unit count, so the user knows how much of a partial table loaded. The count's wording should probably match CountText, including for zero units. NoUnitsText takes only the file name. Tests should pin the exact strings, the quoting of the file name, and that a partial read with zero units still mentions the count. The definitions and the call sites in the loader still need writing.